The Win32 and Qt main windows each carry their own copy of the command plumbing: the worker, the preview and waveform strip, lock nesting, cancellation, deferred close, dropped-file input and shutdown state. The two copies drift, so the two front ends can behave differently for the same action, and every fix has to be made twice. I want this logic in one shared place that both windows build on. Each window should only bind its own controls and show what it is told to show. Menus, locking, Esc-to-cancel and drag-and-drop must keep working as they do now.

Today the Win32 window does the locking itself. Lock increments lockDepth_, and only on the first call does it raise the Cancel button (if cancellable_), disable the filter, the list and the three top menus, redraw the menu bar and refuse drops. Unlock reverses that only when the depth falls back to zero. It also posts either WM_CLOSE (when closePending_ is set) or kStripMessage, so a close requested mid-command or a deferred strip refresh runs afterwards. AskOpenFile returns a dropped path from droppedInput_ before falling back to the dialog. Busy checks, the cancel flag and shutDown_ are all window members, and the Qt window has a parallel enableControls helper doing the same job.

This is policy, not presentation, and it is the same on both platforms. So I am moving it into a shared control::WindowController that both windows derive from. The controller owns the workspace, the worker, the preview and the wave strip. The constructors pass the hashes file, scratch, converter, player and the loudness function up to it, and hand it only the platform's way of posting a function back to the UI thread through StartWorker, with StopWorker in the destructor.

The window keeps what only it can do. In place of Lock and Unlock it gets one display hook, ShowLocked(locked, cancellable), that just sets the controls' state. Lock depth is no longer its business. A cancellable lock raises the Cancel button. An unlock hides it. Everything else toggles on !locked, and DragAcceptFiles follows the same flag. AskOpenFile shrinks to ChooseOpenFile, a plain dialog call, on the assumption that the controller consults its dropped input first. The internal calls switch to the controller's Busy, Cancellable, RequestCancel and IsShutDown. MenusChanged calls UpdateFileMenu. The import and restore enablement in the file menu comes from state the controller supplies rather than from querying replace:: directly.

Edge cases I need to watch follow from dropping the post at the end of Unlock. Something still has to deliver the pending WM_CLOSE and the strip refresh once the outermost lock ends. I must make sure the controller issues those, through a hook the window implements, rather than losing them. Another case is a non-cancellable lock: ShowLocked then leaves the Cancel button untouched, which assumes it is already hidden. An unbalanced Unlock was a no-op before, and the controller's depth counting must keep that guard. updateStrip and Timer1Timer still bail out while busy, locked or shut down, only through the new accessors.

Beyond this file, the header loses its own UiPort/PreviewDisplay bases and the duplicated members. The Qt window drops enableControls and its own worker and preview setup. The export and replace command includes move to the controller. The Qt File menu's aboutToShow check and any other caller of the old busy() need updating too.

A test against the controller with a fake window should pin down several things. ShowLocked is called once on the first nested lock and once when the last one ends, with the right cancellable flag. A second unlock at depth zero does nothing. A close requested while running is deferred and then carried out. Esc cancels only when the running command is cancellable. A dropped file is used instead of calling ChooseOpenFile, and only once.